The process tests find their helper programs through compile-time path macros such as SYSTEM_TEST_JOB_CHILD, which are baked into each test binary. Test binaries should locate their helper programs in one common, consistent way, so that every test suite resolves its children the same way.

Right now RunJob builds argv from SYSTEM_TEST_JOB_CHILD, a macro that is probably defined by the build. The sibling tests do the same with SYSTEM_TEST_CHILD, SYSTEM_TEST_CRASH_CHILD, ZEPHON_SERVER_PEER and XPC_TEST_PEER. Each test depends on its own per-target define, and I am moving all of them over to a shared lookup: zephon_test::Program, declared in tests/test_folders.h, which takes the helper's name. Here that name is "system_test_job_child".

Program returns a std::string, so I must keep the string alive for as long as argv holds pointers into it. I store it in a local named program before taking c_str(), and the argument strings are already borrowed the same way. The build definitions of the old macros probably need to go or be left unused, which I still have to check. The existing job tests should keep passing unchanged, and that shows the child is still found and started.